Writers that build token/tag lines have to assemble each line in a scratch array and then copy it into the output stream's buffer with a write call. That is an extra copy on the hot output path. We want a way for them to build lines directly in the output buffer when there is room, while failure and flush behaviour stay exactly as with a normal write.

Today the only way into a writing stream's buffer is stream_write. It copies the bytes in when they fit, and otherwise goes through stream.cpp. A line formatter such as format_token_line would therefore fill its own token_line_max-unit array and then call stream_write, which copies the bytes a second time. I am adding a pair of calls. stream_room hands out a pointer to f.buf + f.pos only when stream_write of n bytes would itself go straight into the buffer: the slot id matches the handle, the handle is not 0, the stream is writing, there is no error, n is not 0, and n is at most buf_size - f.pos. In every other case it returns null, and the caller falls back to stream_write. stream_commit then advances pos by the number of bytes actually used, which may be fewer than were asked for. I could have exposed the buffer directly, but mirroring stream_write's exact fast-path condition keeps error and flush semantics in one place. stream_commit does no checks, so it must only follow a non-null stream_room.

The test should check that stream_room returns null in each of these cases: before anything is written, for n of 0, for more than the room left, on a dead handle, on a reading stream, and after a failed write to /dev/full. It should also check that bytes committed between ordinary writes reach the file in order, with the uncommitted tail dropped.